The reduction of a channel to a plot's pixel columns currently lives only in the host plotting tool, so nothing else that draws a recording can use it, and its one test sits among the host tools' end-to-end tests. Status channels have no equivalent column reduction at all. I want both reductions to be library behaviour, working on a loaded recording's column arrays and tested with the other channel views. An analog trace should keep each column's extremes and break at missing values. A status raster should say which states reach each column and whether the state ever changes.

Today the analog trace is built by KivTools::analogTrace, which takes a time axis (pointer, count and an offset), a pointer to values, a window and a column count. It returns runs of points. Its test, PlotData's MissingValuesBreakTheLineAndEveryColumnKeepsItsExtremes, sits in the tools test file next to tests that launch the executables. That placement shows the problem: the rule belongs to how a channel is viewed, not to one tool. The library's ColumnarRecording also already hands out raw rows, and the tools are moving from Comtrade onto it. So the natural owner is a column view that pairs a time pointer with a value or state pointer and a count. That becomes AnalogColumn and StatusColumn in ChannelColumn.h, which ColumnarRecording returns through analogColumn and statusColumn.

I prefer a column view over keeping a free function with a separate time-axis struct. The caller then carries one object instead of matching pointers by hand. The same view serves the tools' summaries, which are being rewritten to loop over column.values and column.states. Out-of-range channels come back as a column of no samples, so callers need no extra check.

For the analog trace, I move the existing cases unchanged into the channel test file as ColumnTrace, built on AnalogColumn with its trailing offset set to 0.0. The cases check several things. When there are fewer samples than columns, every sample is drawn. A NaN ends a run, so {1, 2, nan, 4, 5} gives runs of 2 and 2. Leading NaNs give a single run, and an all-NaN column gives no runs. With ten samples over two columns, each column keeps its min and max in time order, which yields 9, -7, 2 and then 3, 0. I also add two degenerate requests that must return no runs at all: a window with from equal to to, and zero columns. Neither should divide by zero or emit a stray point.

The status side is new, so its behaviour needs pinning down. ColumnRaster holds one signed char per column and a changes flag. I read -1 as "no sample reaches this column", 0 and 1 as the single state present, and 2 as both states present. A state holds until the next sample, so {0, 1, 1, 0} over [0, 3] in three columns gives 0, 2, 2. The origin argument puts zero on the axis at that time. With origin 1, the window [-1, 1] covers absolute times 0 to 2 and gives 1, 2. A window entirely after the last sample gets -1 in every column and no change. A channel constant at 0 gives all zeros and changes false.

Beyond the test, the library test file needs ChannelColumn.h, plus cstdint for the state vectors. The old PlotData test and its include leave the tools test file. I also need to look at the plotting tool's callers to make sure they switch to the column view rather than keep a second copy of the reduction.